The Similarity and Group tabs each carry the same logic for taking files from the walk and queuing them, including a per-frame cap and a draining flag. DuplicateGroups and TagGroups likewise each keep their own copy of the queue and its time-budgeted indexing loop. Because the copies are identical, any fix has to be made twice and can drift. I want a single shared implementation, with behaviour unchanged.

Right now each tab's CollectFiles checks `draining || collectTimer.Due()` and pulls at most kCollectPerFrame files from scanner.Collect. It sets draining when a full batch came back, queues the files on the model, reserves room for scanner.filesFound, and asks for another frame while draining or while files are still queued. Both models hold queuedPaths, queuedSizes and queuedNext, with matching Queue bodies and a drain loop that reads the clock every 64 files. I'll move the queue and drain into a shared intake type that the models own, and move the collect-and-reserve step with its draining state into a collection object that the tabs own. The tabs then keep only the calls to collect and index and the decision about requesting the next frame, which they make through Draining().

Keeping callbacks for the per-file work lets DuplicateGroups and TagGroups keep their own per-file logic. There is a subtle difference to keep: TagGroups::Index returns false when nothing was queued and skips MergeNewTags in that case, so Drain has to report whether it did any work. DuplicateGroups' old loop ran the first batch even with a zero budget. Tests should cover that a full batch keeps draining set, and that the queue resets once it is fully consumed. Clear must also empty the intake.